In the standalone application, the audio set-up and the input choice are kept in a settings file. If that file cannot be written (for example, the folder is read-only or permission is denied), the failure is silent. The user changes things and finds the old set-up again at the next start, with no idea why. When a save fails, the user should be told once, in a warning that gives the reason and the folder where the settings belong. A failure at shutdown, when nothing can be shown any more, should go to the log.

Today the application holds its settings as a plain juce::PropertiesFile opened through velmo::SettingsFile::open. Its shutdown calls saveIfNeeded() and ignores the returned bool. JUCE's own delayed saves report nothing either, so a save that fails disappears. The settings type is changing to velmo::SettingsProperties, which does its own timed and final saves and reports a failing one through an onSaveFailed callback with a juce::Result that carries the system's reason. If no callback is set, the failure is written to JUCE's log. The member type here has to become that class so I can reach onSaveFailed and getTarget(). I should still check that SettingsFile::open really returns that type.

I set the callback right after opening. It shows a warning with the path through DesktopServices::showMessageBoxWithPath, using the parent directory of getTarget() and mainWindow as the parent component. A saveFailureShown flag keeps the box to the first failure. Every later delayed save would fail the same way, and repeated boxes would only nag. The text follows the wording of the language-saving warning: "Settings not saved", with #PLUGINNAME# and #REASON# substituted.

At shutdown the window and texts are already gone, so the callback must not fire. If it did, the box would have no parent and the lambda would capture a dying app. I clear onSaveFailed first and then reset settings. The destructor does the last save, and a failure there goes to the log. That replaces the explicit saveIfNeeded() call. A test should pin down that repeated failures show a single box, and that a failing final save reaches the log, not the callback.